Dragging a modulation amount slider can leave the parameter's change gesture unbalanced. This happens when its binding is rebuilt mid-drag or the editor closes during the drag. Hosts in touch or latch automation mode then keep the parameter latched indefinitely. Every begun gesture must end exactly once.

Today BetterSliderParameterAttachment opens the gesture in sliderDragStarted and closes it in sliderDragEnded. ModulationState attaches the amount slider only after the drag has started, so it calls beginChangeGesture on slot->amount by hand and lets the attachment see only the end. That split ownership breaks in two ways. First, refresh() detaches and re-attaches the target on every hover or arm change, so a drag in progress can lose its attachment, and the end never reaches the parameter. Second, if the attachment is destroyed mid-drag, nothing ends the gesture.

I want the attachment to own the gesture. It gets a beginGesture() that is idempotent and tracked by a flag. sliderDragEnded closes the gesture only if the attachment opened it, and the destructor closes any gesture still open. ModulationState calls beginGesture instead of touching the parameter directly. In refresh, I keep the existing binding when the amount slider is mid-drag and already attached to the same slot, rather than rebuilding it. The colour still gets set in that case. Tests should pin down three things: exactly one begin/end pair per drag, an end when the editor is destroyed mid-drag, and no extra end after a re-attach.